Several things go wrong in a batch run that the hints could warn about before anything is written, but today nobody hears about them until it is too late.

A table cell that holds a key and mixes text formats comes out in a single format. A number can be written differently from how Excel shows it. A blank row in the "替换信息" sheet still produces a document with every field empty. An unusable "哦名称哦" value stops the batch partway through.

The hints should name each of these, with the table, row and value involved, and say what to change in the template or the workbook.

Today `template_hints` tells the user about split keys, unreached places and unused columns. It reads WordprocessingML names through a private `Names` struct. That struct takes its prefix from one root element's name and answers `local` and `is`. The trouble is that the new cell check works per cell and needs the prefix in force at that cell, which `document.word_prefix(cell)` gives. So I am dropping `Names` and using the shared `WordElements`, built from either `office::name_prefix(root)` or `word_prefix`. Every helper changes only its parameter type: `text_of`, `paragraph_of`, `gather`, `main_place`, `unread_place` and the `place_in` lambda. The body and part walks build theirs from `name_prefix`, so they should keep their behaviour.

For the cell-format hint, the underlying cause is that a cell holding a key is written anew in the format of its first piece of text, so other formats in it are lost. I go table by table over `places.tables`, skip stories the walk does not read (`story_walked` with the `keyed` vector), and for each cell collect the runs with non-empty text in its direct paragraphs. If every run is `formatted_alike` the first one, nothing is lost and I skip the cell. An empty run list also passes `all_of`, which keeps me from calling `front()` on nothing. Otherwise I check which header keys appear in the cell's `unit_text`. Keys are quoted and deduplicated per table. `first_text` is taken from the first mixed cell that holds a key, so the hint can show what format everything will take. `keyed_units` was computed inline before. I now compute it once and pass it to both `add_split_hints` and the new function, rather than walking twice.

The workbook-side problems don't belong in `template_hints`, because they depend on the sheet rows and the output names. So I am adding a separate `table_hints`. It takes the table, the `NumberShownOtherwise` list that `getExcelData` now fills, the `replaced` flags per column, the naming and the numbered names. A number column only counts if the template uses it. That means either it is the name column (`name_key`), or its index `k` in the first row is within `replaced` and flagged. Otherwise warning about it would be noise. The advice points to `Options::excel_number_formats` through `option_advice`, or to entering the numbers as text.

Empty rows are those whose every value is empty. I report them as sheet rows `i + 2`, since row 1 is the header, and add the file name `stem-name.docx` when a name exists for that index. For names, I reuse `row_name_problem`. `check_row` is moving to that same function, so the hint and the actual failure agree word for word: the hint appends the problem text after "第 N 行" just as the failure appends it after `sheet_row`. The loop stops if a row lacks the name key, because `check_row` rejects that case on its own. I record the first bad row so the hint can say the batch stops there, with earlier rows still made, and point to `Options::keep_going`.

Other code still needs a look: the caller in `run_batch` has to call `table_hints` with the numbers and names, and the header has to declare it. I also need to confirm that `formatted_alike`, `unit_text` and `row_name_problem` are reachable from here.

Tests should pin several cases. A keyed cell with two run formats yields the table hint quoting the first text, while a uniformly formatted cell yields none. A blank row is reported with its row number and file name. A number column shown otherwise is reported only when the template uses it. A bad name is listed by row, and the stopping row is the first bad one.